When the CLI cannot open the programmer, it always says "No programmer found (USB 1A86:4567)" and exits 2, even when the device is plugged in. The real cause may be a missing udev permission, another program holding it, an unplug mid-open, broken endpoints or libusb not starting. `probe` only checks whether the device is on the bus. I want each of these causes to get its own actionable message and a distinct exit code, with `probe` reporting them too, so users and scripts can tell what to fix.

Today OpenProgrammer treats any false from link.UsbOpenDevice as "no programmer found" and sets the message for that case. The caller probably exits with kExitNoProgrammer. The USB layer already knows why an open failed, because UsbLink exposes LastOpenResult. The session ignores it, so a permission problem or a busy device looks like an empty bus.

I'll add one mapping from UsbOpenResult to a message and an exit code, and declare it in this header. OpenProgrammer and the probe command can then share it, and the wording stays in one place. Exit codes 3 to 7 cover access denied, busy, disconnected, no usable endpoints and USB unavailable. NotFound keeps 2, and a generic UsbError falls back to kExitFailure. OpenProgrammer keeps its bool-plus-error-string contract and adds an OpenExitCode() accessor backed by open_exit_code_. A pair return or an exception would have meant touching every caller. Opened can never reach the mapping, so it is grouped with NotFound as a defensive default.

The link also needs a few changes. DeviceLink must record the last open result and must never report Opened after a failure. The simulator and the scripted test link must set the result too. The probe command should actually open and close the device instead of only checking presence. Separately, a removal during identification should read as "unplugged", not "does not answer", so I track programmer_removed_ through the presence handler. Tests should cover each UsbOpenResult turning into its message and exit code, and probe's exit codes against the scripted link's open_result.